The source-alpha row test tries the destination at only a few offsets (0, 4, 8, 12, 60), and the source offset depends only on the pixel count. Now that pixel buffers start on 64-byte boundaries and the widest vector rows work by whole cache lines, every pixel start within a line should match the reference row.

Today the VectorForms test tries each opacity, alpha and pixel count with the destination at five offsets, and puts the source at 4 × (pixels % 5), so never more than 16 bytes in. Pixel buffers now start on a 64-byte boundary, and the rows, AVX-512 among them, probably have head and tail paths that depend on where a row starts within a cache line. Starts at 16 to 56 bytes are never tried, and the source never lands past byte 16 of a line.

I will step dstOffset from 0 to 60 in 4-byte pixel steps, covering all sixteen starts. I will set srcOffset to 4 × ((pixels + dstOffset/4 × 3) % 16). Because 3 and 16 share no factor, for a given pixel count each destination start gets a different source start anywhere in the line, and mixed alignments get covered without a nested loop. I still need to check that kBytes leaves room for a 60-byte offset plus the 200-pixel row, and that the run time stays reasonable with more than three times as many cases.